The HTTP API can return heights at single points and native values, but it has no way to ask for a height profile along a line. The command line can do this. Clients need a profile endpoint that takes a line's vertices, optionally in another coordinate system, and samples it either with a step in metres ("schritt") or with a sample count ("anzahl"). Bad, conflicting or oversized requests must be refused cleanly: 400 for malformed input, and 413 when the sample count goes over the server's point limit. A huge line must never be sampled into millions of points before that check.

Today the API has request readers for heights and for native lookups. ReadSamples parses the "samples" count inline: it takes either a JSON integer or digits as text, flags a value too large for 64 bits, and then applies the minimum of 2 and the maxPunkte limit. The profile request needs the same kind of count for "anzahl". So I will pull the digit and JSON-integer parsing into a shared helper, ReadGanzzahl, which returns UINT64_MAX on overflow. ReadSamples then shrinks to its range checks and both parameters behave the same. The "system" parsing also gets its own helper, so the native and profile readers share it.

ReadProfilAnfrage reads "punkte", "system", "schritt" and "anzahl" from the query string or the body. A step must be finite and positive. A leading plus, as in "+2.5", is read, and 1e400 and -1 are refused. A count must be a non-negative integer; 2.5, -2 and true are refused with 400. Giving both "schritt" and "anzahl" is refused with 400, including when one comes from the query and the other from the form body. A repeated key is refused too. A count over maxPunkte gives 413, and so does a count too long for 64 bits. With neither given, both stay empty and the handler falls back to the catalogue's grid spacing.

The handler also needs a guard before sampling. If the step is small and the line is long, the number of samples can be estimated from the length first, and the request refused before anything is built. The exact count is then checked after sampling.

The tests should pin down what the reader parses and what it refuses with 400 or 413. They should also check that SamplePath, which the samples= parameter uses, still rejects 10001 vertices with 400 under its own limit.